An input's type in a capability spec is kept as free text, and every reader compares it against string literals such as "choice" and "text". A misspelled literal compiles and silently fails to match. Nothing ties the set of names together, and the coercion step only rejects an unknown name at runtime. The type should become a closed set that the compiler checks. Each place that branches on it should state every case. An unknown name from the pack should still be kept so it can be quoted back in the refusal message. Stale step-number comments in the reader should also become real descriptions.

In this reader file, input types are matched as strings in three places. In assigned_value, a word token is accepted only when input.type is "choice" or "text". In assemble, an optional input that is not a "choice" is checked for mentioned-but-ungiven words. In next_choice_slot, the first unbound input whose type is "choice" is found. Each of these is a string comparison against whatever the pack wrote. A typo on either side would only show up as a wrong reading, with no error to point at it.

The cause sits in InputSpec, where type is a std::string marked "not checked here". I am replacing it with an InputType enum with these values: Unstated, Number, Integer, Choice, Boolean, Text, Vector, Matrix, Edges and Other. An empty name from the pack maps to Unstated, which binds as a number. A name the engine does not know maps to Other, and its text goes into a new other_type field. That way coerce_input can still build msg::unknown_input_type with the pack's own spelling through input_type_text. I considered a set of string constants shared across files. It would catch typos in the engine's own code, but it would give no switch exhaustiveness. It would also leave every comparison as a string compare, so I prefer the enum.

In this file the change is mechanical. Each literal becomes InputType::Choice or InputType::Text, and the logic stays the same. A pack that writes "choice" still reaches the same branches, as long as input_type_from_text maps it exactly. One subtlety is that a pack spelling like "Choice" used to fail the string match and still fails now, because it would become Other. I need to make sure the parser does not start folding case and change which inputs count as choices.

Other files need the same treatment. The figure planner compares InputInfo's type against "boolean", "choice" and "text", so InputInfo probably needs the enum as well. coerce_input turns its chain of ifs into a switch. That switch lists Unstated, Number and Other explicitly, falling through to the unknown-type failure, so that adding an enum value later draws a compiler warning. The pack loader must call set_input_type instead of assigning a string. Any code that writes a spec back out, or that compares against "number" or "", should probably use is_number_type or input_type_text. I still need to search for remaining string uses of .type.

While I am in read_with_procedure, I also want to replace the numbered comments ("// 1.", "// 6.", "// 9-10." and so on) and the "Step N" prefixes on the helpers. Those numbers referred to an outside list of steps. They say nothing to a reader of the function. Each will describe what its block does: the values placed by name before position, the distinction threshold and the said words, assembling inputs and needs, the target, the asked-word and sibling doubts, the asked-quantity score, and the final doubts and unread count. The figure code gets the same cleanup.

Tests should check several things. input_type_from_text should map each known name, send "" to Unstated, and send an unknown name like "colour" to Other with its text kept. The unknown-type message from coerce_input should still quote the pack's text. A word token should be read for choice and text inputs and refused for number inputs. next_choice_slot should still skip bound choices. The "mentions but does not give" doubt in assemble should still be skipped for choice inputs.